The Windows GDI outline test needs a screen of fixed resolution, the same one the design-value test already defines locally. Today it lives only in one test file. The test fake should be shared so both tests build outlines against the same screen and don't drift apart.

The test file for design-value conversion and the panel outline defines its own FixedScreen. It is a ScreenMetrics whose twipsPerPixelX and twipsPerPixelY both return one fixed value. The GDI region test under Wine is being reworked. It will compare GDI's outline against the program's own outline built through shell/panel_outline.h, and for that it needs the same fake screen. Copying the struct a second time would let the two drift. So I am moving it into a shared header, tests/region/fixed_screen.h, inside a fakes namespace. Both tests then include it and pull the name in with a using-declaration. That keeps every call site in this file unchanged.

Nothing about its behaviour changes. It takes twipsPerPixel in its constructor and answers the same value on both axes. The existing conversion and outline tests should pass exactly as before. The build files probably need a look, to make sure both test targets can see the new header.